Opening certain damaged PDFs for import is far too slow, and some page trees are measured from the wrong node. When many page-tree kids fail to load and the file lacks "endobj" markers, the file is read again from disk for each kid, up to megabytes each time. Looking up why a page is damaged scans every warning for every page. The depth limit also undercounts trees whose catalog /Pages sits below a long or direct /Parent chain, because the climb to the root stops early. Opening should read each byte at most once more and judge depth from qpdf's root.

Today CheckPageTree climbs from the catalog's /Pages up the /Parent chain, but only while each node is indirect and only until it has seen more than kMaxTreeDepth nodes. qpdf itself climbs to the top however long the chain is, and through direct dictionaries too. So a chain of more than a thousand /Parent links above a deep tree, or a direct /Parent leading to one, makes my depth walk start below qpdf's root. The walk then undercounts depth and lets through a tree that qpdf's recursion cannot handle. Dropped nodes on that chain are also never read again, so I stop at a node that qpdf would have read.

The slow part is ReadDroppedPageAgain. For each indirect kid that is not a dictionary, it opens a fresh ifstream, seeks to the xref offset and reads 64 KB pieces until "endobj" or 16 MB. If the file has no "endobj", every kid reads up to 16 MB, mostly other objects' bytes. Two thousand such kids means reading the file again and again.

I'll put this in a small class, DroppedObjects, built once per open. On first need it indexes the xref table: the offset of every type-1 entry, plus a sorted, deduplicated list of all starts. An object's bytes then end at the next start after its own, capped at 16 MB. An offset already read is skipped, and negative offsets are skipped too. Together these bound the extra reading to one pass over the file. Reads go through the FileSource that qpdf already reads from, at a given position, instead of a new stream. I still need to check whether FileSource offers a positional read; if not, I add one. The loop keeps the six-byte overlap so an "endobj" split across chunks is still found, and a short read ends it. Objects in object streams are not in the index and are left alone, as before. I considered simply caching the xref map as the old optional did, but that fixes only the index cost, not the repeated reading.

The root search, PageTreeRoot, climbs without a depth cap and reads each node again before testing it. It stops at a non-dictionary, at a node without /Parent, or at the first ObjGen seen again. Direct dictionaries all share one ObjGen, so a second direct node ends the climb, which matches qpdf counting them as one node. A loop in the chain is climbed once round, and the page inheriting through it still reports the loop, since that is left to qpdf.

DamagedPage searched every warning string for every damaged page. I'll replace it with DamageReasons, which builds a map once at open time. It keeps only warnings that say "deeply nested" or "overflow/underflow" and parses every "object N G" or "object N/G" in them with from_chars. emplace keeps the first reason for each object. Source then stores that map instead of the raw warning texts, and GetInBBox falls back to the generic "damaged" message when no reason is found.

Tests should cover four cases: a long indirect chain and a direct /Parent, each above a deep tree (refused) and above a shallow tree (page found under the true root with its MediaBox). They should also cover a /Parent loop above the tree, and a file with many non-dictionary kids and no "endobj". For that last one, /proc/self/io rchar can show that opening reads little more than qpdf does. The fixture writer needs a switch to leave out "endobj".